In the vehicle module window (TE_VEIC), a quantity that was pasted or dropped into the quantity box is not handled the way a typed one is. When the stored quantity is too large for the box to hold (for example 99,999,999,999 kg), a pasted or dropped "7" should replace it, mark the module as changed so the save button becomes enabled, and be written on save as 7. Every way of bringing text in, whether keys, the edit menu or a drop, should count as a user edit.

Today zebText reports a user edit only on certain paths. The edit box's textEdited goes through textChanged but emits no signal that tells a user's change apart from a program's. A Delete key and other whole-text writes go through writeText with no user marker either. A form like TE_VEIC keeps a stored quantity that the box cannot show, and it must know that the user actually touched the box before it drops that stored value and enables its save button. So a paste or a drop probably leaves the old huge value in place, or never marks the module as changed.

The widget needs to emit editedByUser from two places. One is textEdited when the change is not a program edit, which the m_programEdit guard covers. The other is a new writeUserText for whole-text writes the user causes, such as Delete blanking characters. I prefer this to having each form watch for paste events, because paste via Ctrl+V, Shift+Insert, the menu and a drop all end up in the edit box. The forms then need to listen to editedByUser to decide that the stored value is replaced. That wiring in TE_VEIC and MG_SP needs checking.

The paste helpers from the zebText tests move into a shared support header so that the form tests can loop over every way of pasting. For TE_VEIC the test seeds a TE row with the huge raw quantity, sets OLEDropMode to 2, focuses box 2, pastes "7" and presses Tab. It then expects zbb(1) to be enabled and, after a click, qtaMod to be 70000. On later iterations of the loop the stored value is reset to the huge value first, because the previous iteration saved 70000.